Whole-file writes and appends in the text-file layer can still leave damage behind. A write that fails partway can rename a short file over the target. A failed append can leave half a line at the end of a history file. Errors often come without the system's reason. We need one trustworthy way to write a whole file that keeps the old or new content intact, follows symbolic links, and keeps the existing permissions. We also need appends that land whole or not at all, and error messages that say why the write failed.

Right now WriteLines builds its bytes and hands them to QSaveFile, opened unbuffered because Qt 6.4 loses a short write in the flush inside commit() and renames the truncated file over the target. That workaround covers only this one caller. Other places write whole files their own way; the config copy, for example, uses a temporary file of its own. A replaced file's permissions, a symlink at the path, and the modification time of a copy are all left to whatever each caller does. AppendText promises only that it throws on failure. It says nothing about what a failed write leaves in the file, and writeAll treats a zero-byte write as progress rather than as an error.

I want a single writer, WriteBytes, built on plain system calls. It makes a temporary file with mkostemp beside the resolved target, sets its mode with fchmod, checks every write, calls fsync, optionally sets the modification time, and then renames over the target. A symlink is resolved through canonicalFilePath, so the file it points to is the one replaced. A replaced file keeps its own mode; a new file gets newFileMode less a umask that is read once. keepExisting covers the copy-from-template case, where another process may get there first; in that case the function returns false instead of overwriting. Every failure unlinks the temporary file and throws FileError(Write) with strerror. WriteLines becomes a thin caller. For AppendText, a failed write truncates the file back to its earlier size, and the header comment should say so.

Tests should cover several cases. A full disk, or a zero-length write, must leave the target unchanged and no temporary file behind. Symlinks must be followed. Modes must be kept on replace and set on create. keepExisting must return false when a file is already there. A failed append must restore the original size.